The demonstration build no longer starts a separate simulator program and shares it between copies: its simulator is served from a thread inside the program itself, started by the start-up's update check. The demonstration GUI test still runs the window against a simulator it starts in-process before the window exists, and never runs the start-up. It therefore no longer checks what a demonstration build actually does. The test should start the window the way main() starts a demonstration, on a port of its own, so that any drift between the window and the simulator it serves shows up here.

Today initTestCase builds a SimulatorServer answering "no update needed", listens on port 0, and points the window's endpoints at it. Form_Load never runs, and nothing in the test passes through the hook the program uses to take over the port before each request. That matched a model in which something outside the window guaranteed a listening simulator. Now the demonstration serves the simulator from a thread of the program's own, taken over before every request, the update check first. The current setup exercises none of that. A window whose start-up failed to bring up its simulator would still pass here.

So the test should follow main(). I pick a free loopback port with a throwaway QTcpServer probe, close it, and construct the simulator thread on that port. Then I install the before-each-request hook so that it calls serve(), run Form_Load, and only then check serving(). That order matters. Nothing listens until the update check, so asserting that the simulator is serving after Form_Load is exactly what proves the start-up brought it up. I could keep the in-process server and merely call Form_Load, but then the thread path would still go untested. The benchmark's demonstration child is moving to the same shape, which keeps the two in step. The probe leaves a small window in which another process could take the port. That is acceptable for a test, and the benchmark's freePort accepts it too.

Running Form_Load has a side effect: the start-up opens the home page. I need an OpenedUrls recorder alive from before the window is built to after it is gone, so the test launches no browser and the opening is captured. MessageBoxRecorder stays as it is.

Teardown order needs care. The hook captures this and calls into m_simulator, so it must be cleared before the simulator is destroyed, and the window should go first so nothing sends a request in between. The order is: window, opened URLs, messages, clear the hook, then the simulator. Leaving the hook set would leave a dangling callback for any later request in the process.

There is also a small robustness fix in queryAndWait. If a carrier row has no matching radio button, control<> fails the test, and calling setChecked on what it returns is probably unsafe. Checking QTest::currentTestFailed() and returning an empty list turns that into a clean failure rather than a crash. The test should pin down three things: Form_Load succeeds against an unoccupied port, the simulator is serving afterwards, and every courier's query still logs its History line with events in the expected timestamp form.